The setpoint fields are fixed at 0 to 60 with two decimals and a fixed step. A supply with a different maximum or a coarser resolution gets a field that accepts values it cannot take. The fields should follow each connected supply's own range and resolution.

Today SetpointSpinBox hard-codes its bounds. valueFromText and StepValue clamp to the Minimum and Maximum constants. stepBy and the wheel use the Step constant. So even if setRange or setSingleStep were called from outside, parsing and stepping would ignore them. I could add per-instance copies of those constants, but QDoubleSpinBox already holds minimum(), maximum() and singleStep(). Reading those everywhere keeps one source of truth, and the stock setters then just work.

I'll add SetBounds(highest, step). It keeps the lower bound at Minimum, sets the range and single step, and derives decimals from the step: ceil(-log10(step)), with a small epsilon so 0.01 gives 2 rather than 3. The result is clamped to 0..2, because the value on the wire carries two decimals. A step of 1 or more then shows no decimals. PageStep stays fixed. Callers, probably in the main window on connect, still need to call this and reset it for the next supply. Tests should pin the decimals for steps 0.01, 0.1, 1 and 0.001, clamping to a lowered maximum, and stepping by the new step.